Every place that hands our S3 client to the app, benches or tests has to wrap it in ClientStorageService first. The wrapper only forwards calls, and its argument order for put_object_file differs from the client's own. StorageClient should be usable directly wherever a storage service is expected.

Today StorageClient's list_pages and total_objects page through a listing by calling list_objects_page unqualified. Each page is checked for cancellation first, then passed through the guard's next. That works because StorageClient is a plain class. The service interface lives separately behind ClientStorageService. I am folding that adapter into the client itself, so StorageClient becomes the StorageService. Callers then construct it with make_shared<StorageClient>, and put_object_file takes bucket, credentials, key, path in that order.

Once the client implements the interface, list_objects_page is probably a virtual override. An unqualified call inside these loops would then dispatch through the vtable and could reach a subclass. I qualify both calls as StorageClient::list_objects_page so paging always runs on the client's own request. A copy that swaps the request log still inherits that behaviour. Tests should check that folder listings which never advance, or which come round again, still end with an error.